Catalogues that hold very large numbers of files (tests already build folders with 60,000 to 120,000 entries) allocate every file record on its own. That costs memory and allocation time on big scans and snapshots. File records should be stored compactly, grouped with the folder or request that owns them. Sorting and comparing files by name, size, creation, modification and access date must behave exactly as before.

I am changing how file records are laid out in memory. Files will be created from their owning folder's storage rather than with a plain `new`. As part of that, the creation, modification and access dates stop being public data members and become accessors. The stored form is probably packed, so readers must go through a function. This file builds sort keys in `CClesTri::lire` and compares files in `comparerFichiers`. Both read `cree`, `modifie` and `accede` directly. Cases 2 to 4 in each switch need to call `cree()`, `modifie()` and `accede()` instead. That only works if the accessors return a value that `cleDateHeure`, `cleDate` and `comparer3` still accept. I will check that the return type matches the old member type, so the keys and orderings come out identical. Name, size, letters, folder and mark are untouched here.

Elsewhere, every direct construction of `CFichier` becomes a call through the owner's storage. This includes the snapshot copy, which needs a copy path that sets the new parent. It also has to free the copy if adding it to the list throws. One helper still calls `delete` on a removed file, so I need to confirm that deleting an arena-backed file remains valid. The tests should pin down that sorting by each date column gives the same order and the same keys as before. That includes files whose dates are equal.